Several test sources, including the presentation-fixture tests, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere include order and indentation differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and any formatting check. The files should be brought into line with the formatter's output. No test's meaning or expected values should change.

In the presentation tests, two spots go past the line limit. One is the expected text for "incorrect_slide_order.ppt" in SlideBySlide, where a single u"" literal carries all three slide lines. The other is the ConvertPresentationFile call in EncryptedAndFuzzedPresentations, whose long clusterfuzz fixture name pushes the first argument line too far. My plan is to rewrite them exactly as the formatter would, so that a later run leaves them alone. I will split the literal into adjacent u"" pieces, breaking between "Second slide I " and "added\r\n". The trailing space must stay in the first piece. Adjacent literals are joined at compile time, so the expected string stays byte-for-byte the same. For the call, I will break right after the opening parenthesis and put the arguments on one indented line.

The other test files get the same kind of treatment. That means sorted includes, re-indented nested loops, rewrapped assertions and realigned comments. None of it changes logic, so I am not writing a new test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.